Some installed Visual C++ runtimes, for example the 2008 redistributables, have no DisplayVersion in their uninstall entry. Their DisplayName ends in the version ("… Additional Runtime - 14.29.30133"). Today a requirement like "Visual C++ 2008 (x64)>=9.0" fails with "found no version". The version should be read from the name so that these runtimes count as installed.

InstalledVersions walks the evidence of each scan list entry. For a registry DisplayName match it reads DisplayVersion and passes it through AsVersion. For a registry key it reads Version. When an uninstall entry lacks DisplayVersion, the version comes back empty and the requirement check reports "found no version", even though the DisplayName ends in a version string. The fix is a fallback to the DisplayName that runs only when DisplayVersion yields nothing. A DisplayVersion that is present still wins. I take the last space-separated word of the name and send it through the same AsVersion filter. A trailing word that is not a version, such as "(x64)", is then rejected, and a name with no space gives no version at all. I won't try to parse arbitrary text within the name, because the trailing token is where these entries put the version.

The requirement tests should pin this down. The 2008 line should now pass with "9.0.30729.6161", the higher of two entries, which checks that the existing highest-wins picking still applies. A 2005 entry whose name carries no version should still report "found no version".